The toolbar buttons in the main window give screen readers the wrong name. A button's accessible name is its long hint ("Zobrazí tabulku nejlepších hráčů") and not the command it runs. So a screen-reader user hears a sentence, while sighted users see the short menu caption for the same command. It also means a test or script that looks for the "Nová hra..." button cannot find it. Each toolbar button should be named after its menu command, without the mnemonic ampersand. The hint should still be read out, as the description that follows the name.

Right now `createToolbar` has a local `describe` lambda that takes an icon index, a hint and an enabled flag. It sets the tooltip, status tip and accessible name all to that hint. Every toolbar button therefore announces itself with a descriptive sentence. The matching menu actions in `createMenus` carry a proper caption such as "&Nová hra..." or "&Zobrazit tabulku nejlepších...". So one command has two different spoken identities depending on where the user finds it. The accessibility test currently encodes this: it expects the best-table button's name to be the hint, and it presses the new-game button by searching for the hint text.

The fix is for each button's name to be the command's caption and for the hint to go to the accessible description. Screen readers read the description after the name, so nothing is lost. The captions currently exist only as inline string literals in `createMenus`, and the hints already live as `QT_TRANSLATE_NOOP` constants in the anonymous namespace. I will move the five toolbar-relevant captions (new game, end game, table, boss screen, manual) into constants the same way. Both the menus and the toolbar then translate one source string, and translators see each caption once. The popup menu's new-game and end-game entries also switch to these constants. The translatable text stays the same in each case, so existing translations still match.

One alternative is to keep passing only a hint and look up the menu `QAction` to copy its text. I'd rather not: the toolbar buttons have no link to the actions, only to the slots. A shared constant is simpler and keeps the "translate once" property. Another option is to keep the hint as the name and add the caption as a description. That is backwards for screen readers, which treat the name as the identity used for navigation and search.

The captions contain mnemonic ampersands ("Šéfovská &pojistka"). Those must not be spoken, so the name is the caption with '&' removed. That matches how the accessibility helper's `nameOf` already strips ampersands from captions. The tooltip and status tip stay as the hint, since sighted users rely on them unchanged. The manual button is a slight oddity. It used the literal "Elektronický manuál" as its hint rather than the longer help-menu hint. I'll keep that literal as its description and give it `kManualCaption` as its name, so the name stays "Elektronický manuál" after the ampersand is stripped.

The translation-marking check elsewhere may need a look. It now accepts composed strings where every word is bracketed, which probably matters for other strings in this batch rather than for these captions. Still, the new caption constants need entries in the translation files like the existing hints.

The test should pin down two things. The best-table button's `QAccessible::Name` is "Zobrazit tabulku nejlepších..." and its `QAccessible::Description` is "Zobrazí tabulku nejlepších hráčů". The new-game flow should find its button by the name "Nová hra...". The generic sweep that every visible control has a non-empty name should keep passing. That confirms no button ends up nameless after the change.